Town names with two "ケ", such as 鎌ケ谷市新鎌ケ谷, cannot be found when a user types them the way Japan Post writes them. The lookup folds only the first such "ケ" to "ヶ", so its key never matches the stored entry. Each such name should be found under both spellings, and the import statistics should report how many entries the second spelling adds.

Today `EntriesForRow` builds one base entry from `SmallKeBetweenNonKatakana(row.city + town)`, which writes every such "ケ" as "ヶ". It then adds one entry per chome of a chome-only remark. The lookup side, through `NormalizeGa`, probably turns only the first "ケ" of the typed text into "ヶ". For a name with two of them, the typed key folds to a mixed spelling that no entry carries. I could make the lookup fold every "ケ", but that would change how all typed text is matched. So I keep the lookup as it is and store a second spelling: `NormalizeGa` applied to the raw name. It is added only when it differs from the first spelling, and it gets its own full set of chome entries.

That breaks `ParseKenAll`'s count of chome entries as entries.size() minus one. So I am adding an overload that takes a `KenAllStats*` and counts chome and spelling entries itself. The old one-argument form stays for the tests and passes nullptr. Tests should pin down several things. A single-"ケ" row should still give one spelling. A double-"ケ" row should give both spellings, each with its chome. The counters should match.